The knowledge of how each field type code is encoded on the wire lives only inside the server's reply code. Anything else that must read or write field values, such as a client or a test harness, has to copy that mapping and can drift from it. Text written into replies, including attribute values, distinct value lists, value ranges, layer names and field names, can also be longer than the wire can carry. A numeric string with leading spaces is read as zero. The encoding should be defined once, work in both directions, and never produce a reply the client cannot read.

Today this file carries its own helpers. AsNumber turns a Value into a double. Clamped rounds and clamps a value into a 16- or 32-bit integer. AsText renders a value as text. PutAttribute switches on WireKindOf, which lives in the field-type module next to IsKnownFieldType and CoerceFieldValue, to pick PutInteger, PutLong, PutSingle, PutDouble or PutText. It writes code 8 in place of any unknown type code so the client reads the value as a string. All of this serves the write path only. Nothing gives the matching read path, so a client decoding attribute values would need its own copy of the type table.

I want the type table, the writer and a reader together in one protocol-level unit. FieldWireOf replaces WireKindOf with the same codes. PutFieldValue writes a value for a type. GetFieldValue reads one back as text and throws MalformedField for a code it cannot decode. The field-type module then calls FieldWireOf for IsKnownFieldType, IsNumericFieldType, CoerceFieldValue and ParseFieldValue, and its header includes the new one in place of declaring the enum. I could simply move WireKindOf into a shared header, but then the value encoding would still live here, and only the server could use it. PutAttribute shrinks to writing the substituted type code and delegating. The unknown-type rule stays local: write 8 on the wire while passing the real type, whose Unknown branch falls through to text.

Text is the second issue. PutText writes whatever it is given, and the wire counts characters in a 16-bit Integer. CoerceFieldValue already rejects strings over 32767 characters at input. But a name, a stored distinct value or a range bound that gets here some other way could still overflow the count. So every text write in replies goes through PutTextCut. That covers attribute values, each entry of the kind 1 value list, the kind 2 lowest and highest bounds, layer names, field names and the blank field name. The exact cutting rule and any code-page handling belong in that function, and they still need a look when I write it. The list loop keeps its existing kMaxReply check. While moving AsNumber I also skip leading spaces, because from_chars rejects them and a string like " 12" silently became 0.

Tests should round-trip a value through PutFieldValue and GetFieldValue for each kind, which fixes the type codes. They should check that integers clamp at the int16 and int32 limits and that non-finite values become 0. They should check that an unknown type writes code 8 plus text that the client reads as a string, and that GetFieldValue on an unknown code throws MalformedField. Finally, an oversized string must come out cut to a length the 16-bit count can represent, and a space-padded numeric string must encode as its number.